When a note goes to several recipients and one insert fails, the recipients before the failure already have it. A resend then gives them a second copy. A note should reach every recipient or none of them, so that retrying after a failure is harmless.

At the moment post() checks every id with isKnownUser and then loops over the ids. It calls insertNoteRow for each one and keeps a count of the rows stored. On the first failed insert it returns Failed together with that partial count. The rows already written stay in the table, so when the user resends, those recipients receive the note twice. The real cause is that each insert commits on its own. Counting carefully does not fix that. I want the whole loop inside one SharedTransaction. If begun() fails, I return the empty outcome. If any insert fails, I return the same way and expect the transaction to roll back on destruction, which I still need to confirm in SharedTransaction.

A failed commit is handled the same way. Because the outcome is now all-or-nothing, the stored count is exactly ids->size(), and that is what I pass to announceStored. The caller no longer sees the partial Failed count, so I should check that no caller relies on it.

A test should fail an insert partway through a multi-recipient post and check that the table has no rows for that note. A second test should check that a successful post announces one row per recipient.